The scripted-demo audio test works out "the music level just before an event" twice, once before the track switch and once before the crossfade. Each time it repeats the same few lines: copy the ten level windows before the event, sort them and take the middle one. The two copies use different variable names and could easily drift apart. I want that measurement written once and shared, so both checks measure the same thing the same way and future checks can reuse it.

Today the test computes `music` by copying `level[start-10, start)` into `before`, sorting it and taking `before[size/2]`. It then does the identical thing for `crossMusic` with a vector called `held` over `level[cross-10, cross)`. At 50 windows per second, that is the median of the 200 ms before the event. Nothing differs between the two copies except the index. I'll pull it into a small free helper, `levelBefore(level, at)`, next to `levels` and `lineAt`. Those are the existing helpers for analysing a capture, so the new one fits there. A lambda inside the test body would also work, but a file-level function matches how the other helpers are written and is available to other tests.

The helper subtracts 10 from `at` without checking it, so the caller has to guarantee `at >= 10`. I'll note that in its comment. For the switch, `switchAt >= 0.25` gives `start >= 12`, so that caller is covered. For the crossfade, `crossAt >= switchAt` gives the same bound. The existing `ASSERT_LT` checks against `level.size()` keep the upper end inside the vector. The two thresholds (`> 200.0`) and everything downstream stay as they are. Behaviour should be exactly the same, so the proof is that the test still passes with the same values. No new test is needed.